The same helper is copied into many tests and benchmarks. It builds a horizontal strip sprite sheet from a name, a frame count and a frame size, and registers its frames with a resource manager. The star-map benchmark has its own copy. All the copies should share one support routine, so a fix or tweak to how sheets are built only has to be made once.

StarMapWorld::sheet builds a Texture that is w * frames wide and h high. It sets skin 0 to the first w-by-h rect, then adds a new Quad for each further frame at offset i * w. It calls registerSprites on the world's resources and keeps the texture alive in sheets. The props and effects benchmarks carry the same body, and so do several test fixtures. Some of those take a single square size, some return the Texture pointer, and one registers with *engine.pResourceManager instead of a local manager. Only the names, the size parameters, the return value and the resource manager differ.

I'll move the body into a shared support header. It takes the resource manager, the owning vector, the name, the frame count, the width and the height, and returns the texture. Each copy becomes a one-line forward: the square callers pass size twice, and this benchmark throws away the return value. Keeping the local sheet wrappers means the call sites stay as they are. The benchmark's tick cost and allocations should not move, because the helper only runs during setup. Any test that already checks the frame rects and the "name:i" registration should pass unchanged through the shared routine.